Release zips that a Zip64 writer closes with the Zip64 end record and its locator are refused today. Many such writers emit these records even for small archives, deferring every count, size and offset to them. Such archives should read like any other, and any inconsistency between the records should still be caught.

Today readCentralDirectory finds the end record and takes the directory's count, size and offset from it alone. Its comment says a directory that needs the Zip64 end records is not read. A Zip64 writer may write 0xFFFF and 0xFFFFFFFF into every count, size and offset of the end record for any archive, so those archives fail. I am keeping the change to the one case that matters, where the locator lies right before the end record. Then the directory's place comes from the Zip64 end record. That record must lie whole where the locator says, and it must end exactly where the locator starts. I am not scanning for a locator elsewhere, because that would let stray bytes pass as records.

Where the end record gives a value itself, that is, anything other than the 0xFFFF or 0xFFFFFFFF markers, it must equal the Zip64 record's value. Otherwise the two records could point to different directories. Tests need archives closed this way, so the builder gets an end-style choice and an edit helper for the end fields. The tests should pin down that such archives unpack exactly as classic ones do. They should also show that an archive is refused when the locator offset is wrong, when the Zip64 record does not end where the locator starts, or when a non-marker end field disagrees with the Zip64 record.